The settings tests are tied to internal details instead of what users of the settings object see. One test drives free dictionary helpers directly. Others pin the error domain and code of a shortcut conflict, or the exact saved form of a couple of keys. That makes the settings code hard to reshape without breaking tests for no real reason. I want the suite to describe behaviour through the settings object only: how stored values are read, including null values and the rules for reading text as a boolean, how string lists are read, and how a shortcut conflict is described.

Today the file checks behaviour at two levels. The table in StoredValuesAreReadOrFallBack writes raw JSON values into a store and reads them back through QYSetting. That is the contract callers depend on. Separately, DictionaryReadsFallBackOnMissingNullOrWrongType calls getNumberValueForKey, getStringValueForKey and getBoolValueForKey on a QVariantMap. OtherKeysReadWithDefaults calls the generic getString/getNumberFromUserDefaultForKey on an arbitrary "DefaultXML" key. Those tests fix the shape of helpers rather than the outcome, so any refactor of how QYSetting reads its store has to keep them as they are.

I want to move the useful cases from the dictionary test into the stored-values table, so they are exercised through real keys. A null for AutoSave should fall back to 5, just like a missing key. A null for playVideoShortCut should fall back to "⌘K". For the boolean rules I use isFinalCutPro7ToolBar. "YES" is true and "NO" is false. " true", with its leading space, is true. "12" is true, and a plain number 2 is true. I add a short comment above those rows. It says a text is true when it starts with Y or T or holds a non-zero integer, because the leading-space case is otherwise surprising. The existing "numeric text is not a number" row already covers the other half of the old fraction and text cases: text is never read as a number. Whether the helpers themselves can then become internal is a separate question I still need to check against their other callers.

I could keep the dictionary test and just add rows, but then it stays the only thing tying those helpers to the public surface. Testing through QYSetting also covers the key-specific fallbacks, such as the shortcut default, which the generic helper test never saw. The "list" row from the old table has no direct equivalent for scalar keys. The useful list behaviour is a string list holding a non-text element. The reworked string-list test still covers that: RecentFileBookmarks with a number inside reads as empty, while RecentFiles with only texts reads back intact. I rename that test to say exactly this. I drop the DefaultXML reads, since that key is not a real setting, and I make the setting const there because the test only reads.

In the shortcut conflict test, the domain "Quillery" and code 1 are incidental. What a user sees, and what the test should keep, is the description "Shortcut ⌘K has been used for Play", plus the fact that an error exists at all. So I remove the domain and code checks and keep the rest of that test as is.

In SavedValuesKeepTheirTypesAndReloadUnchanged, the exact stored forms of firstLaunch ("NO") and waveFormZoomRate (0.25) pin an encoding choice. The test still checks the count of 22 keys and the TypingAttr text. It also checks that every saved key other than TypingAttr differs from its default. Together with the reload half of the test, that should show the values round-trip, without dictating how two particular keys are serialised.

The tests then need to pin down several things. Null behaves like missing for both a number and a shortcut key. Text to boolean follows the Y/T/non-zero-integer rule, including a leading space. A JSON number is truthy when it is non-zero. A string list with a non-text element reads as empty. Each table row runs under SCOPED_TRACE, so a failure names its case.